The tool always connects to the first USB HID unit it finds and to the CAN FD interface "can0", and nothing else. With several units on one machine there is no way to choose which one to talk to, or to use only the bus. When a unit is unplugged, its interface goes down, or it stops answering even after resynchronisation, the tool keeps treating the link as open. Every later exchange then waits out its full time-out. I want to be able to pick a unit by USB HID path or by CAN FD interface. A dead link should be noticed, reported, and fail at once until the tool reconnects.

Right now establish_connection tries USB HID through connectUSB(vendor_id, product_id). It then always tries CAN FD on a file-level constant CANFD_INTERFACE_NAME set to "can0". It confirms each with get_serialnumber, keeps what answers, and forgets the serial number once it is printed. Nothing decides which interfaces to try. Nothing records which unit answered. When bringInStep's resynchronisation fails, the header says only that the link stays out of step, so the next exchange waits its time-out again and resyncs again.

For choosing a unit I'll add a small struct in the header that holds use_usb with an optional usb_path, and use_can with an interface name. Its defaults reproduce today's start-up: the first HID listed, then "can0". The constant moves into the header as DEFAULT_CANFD_INTERFACE so callers can see it and the struct can default to it. CommsManager stores one of these and establish_connection reads it. Choosing a HID path should leave the bus out, because the bus may lead to a different unit. I considered passing the choice as an argument to establish_connection, but a stored choice lets reconnects after a loss reuse it without the caller threading it through again.

The USB side needs a connect overload that takes a path, plus listInterfaces so a caller can offer paths. CANFD gains interfaceUp, checkPresent and lost. USBHID gains checkPresent, lost and path. I'll keep the confirmed serial per interface and expose it through confirmedSerial while that interface is connected, returning 0xFFFFFFFF otherwise. That lets a caller check it reached the unit it meant to reach. establish_connection resets both serials and link_lost at its start.

For losses, a private loseLink closes the transport and sets link_lost. bringInStep calls it when resynchronisation fails, and the failure line gains "USB HID device not answering - link closed". linkLost reports the flag. checkPresent asks each open transport whether its device is still listed or its interface is still up, without sending anything. It treats a vanished one as lost and returns whether anything is still connected. Transport-level losses such as a refused read should probably also feed linkLost through the transports' lost(); I still need to look at how write and read notice them. Edge cases: a null usbHid must just skip USB. A failed serial on one interface must not mark the link lost, since that was never a confirmed connection.

The resync test should pin the new behaviour. After a failed resynchronisation, isConnected is false and linkLost is true. Reading all fields returns nothing, sends no further request and does not wait. A fresh establish_connection clears linkLost, and the next set_value succeeds with no resync line at all.